The import benchmark only feeds vandrel ISO-style input: dates as YYYY-MM-DD and amounts with a decimal point. Nothing measures how fast an import runs when the file uses a decimal comma with thousands dots and day-first dates, as Italian exports do. Nothing checks that such an import stores exactly what the ISO import stores. I want the benchmark to cover that case. It should report its throughput against the sqlite3 shell's delimited run. It should also fail loudly if any stored value or storage type differs from the ISO run, because a quiet mis-parse of locale numbers or dates is worse than a slow one.

Today `generate` writes three inputs from one random stream. The first is the clean `;`-delimited file. The second is its fixed-width twin. The third is the "bad" copy, where every 100th line gets an `x` prefixed to its id. `Kind` has three values, and `run_vandrel` picks the file and layout from the kind. `measure` imports into a fresh database and counts `Items` and `Errors`. It names the database and log from a nested ternary over the kinds. The report then prints ratios against the sqlite3 shell. A locale-formatted file is missing from all of this, and so is any check beyond row counts.

I'll add a fourth copy written in the same loop, so it holds the same records line for line. Field 2, the date, is reordered from YYYY-MM-DD into DD/MM/YYYY by slicing fixed offsets. Field 3, the amount, gets a dot before every group of three integer digits counted from the decimal point, and the point becomes a comma. Every other field goes through unchanged. The Italian file's separators, newlines and flushes match the clean file's. Because it is derived from the clean text, the correct result is known without any extra bookkeeping: it is whatever the ISO run stored.

That is why the check compares databases rather than re-parsing. After the Italian import, I attach `vandrel-delimited.db` and use `EXCEPT` in both directions over rowid, every column, and `typeof` of id and amount. Both counts must be zero. Including rowid keeps rows distinct, so the set semantics of `EXCEPT` don't hide duplicates. Checking `typeof(amount)` catches an amount that lands as text instead of a number. If the ISO database is missing, the check returns false rather than passing vacuously. So the Italian run has to come after `Kind::Delimited` in `main`'s loop, and a comment there should say so. A mismatch sets `values_ok` false, sets `failed_`, and shows up in both the per-run line and the report table. Wrong count still takes precedence in the table.

The splitting in `append_italian` relies on the generator's formats. The date must always be ten characters long. The amount must always contain a point. If `find` returned npos, the loop would run off the string. I need to confirm both formats in `make_record`. I also need to check whether amounts can be negative. If they can, a leading minus would be counted as a digit in the grouping and could get a dot right after it, and I would have to skip the sign.

There are smaller knock-on changes. `Kind` gains `Italian`, and it needs a name in `kind_name`. I'll replace the nested ternary for the stem with a `StemOf` switch, so that the fourth kind cannot silently fall into "bad" and overwrite that run's database. `run_vandrel` selects the new file, keeps the delimited layout, and appends `--decimal ,` and `--dates DMY`. The attached path is quoted with doubled single quotes, and `Db` gets a `std::string` overload of `scalar` for the built queries. The peer does not run this kind, since the sqlite3 shell has no locale parsing. So the report compares it against the peer's delimited run, with a 1.3 target.

What the run should pin down is this. The Italian import yields the same row count as the clean file and no error rows. It yields zero differing rows in either direction against the ISO database, including storage types. Its peak memory stays under the same 64 MiB target as the other vandrel runs.